The extract dialogs currently do the export themselves. CExtractDlg writes the entry from its OK handler and also runs the whole multi-entry extract loop. The boot extract dialog does the same for the boot sector. Dialogs should only collect the destination path and format and run the checks that keep the dialog open. The disk commands should perform the write and report failures. That keeps the dialog classes to UI work and puts the file-writing behaviour in one command layer.

Today CExtractDlg::DoOK reads the path and format index. When there is no disk image it shows a CannotWrite error and still ends with wxID_OK. Otherwise it builds an ExtractOutput, runs CheckEntryExport unless the name is unseen, calls ExportEntryToFile, stores the result in m_nResult and reports failures against whichever window is shown. The static ExtractEntries carries the run's state between entries: the proposal, "すべて OK" and the format. CBootExtractDlg::OnOK and its static ExtractBoot mirror this. So writing files is tangled with dialog lifetime, and m_nResult exists only so the dialog can hand back what it did.

I'll cut DoOK down to storing m_szPath and m_nFormat. It keeps only the checks that should keep the dialog open: the SameAsImage rejection (which clears m_bApplyToAll) and the replace confirmation, both skipped when the name is unseen or there is no image. The loop moves into DiskCommands::ExtractFiles. It acts only on wxID_OK and sets OutputName from a new WasUnseen() accessor, since the command now needs to know the name was never seen so it replaces nothing. It calls ExportEntryToFile with ExportFormatFor, advances the proposal to outcome.path on success, and reports a failure against the owner before continuing with the next entry. ExtractBoot moves the same way, and the fs/Messages includes go away. I drop m_nResult, and probably need to check no caller reads it. Tests should pin down three things. A cancelled entry writes nothing but still carries format and apply-to-all forward. A failure does not stop the run. Unseen entries never overwrite.